Error codes for the message box are bare integers. The text table is sized by a count, and the first warning code, 25, is a private literal inside the message file. Nothing catches a table that falls out of step with the codes, and callers cannot name a code. Codes should be named in one place, and a mismatch between codes and texts should fail the build.

Right now kTexts is declared with kErrorCodeCount as its bound, and that count is the hard-coded 27 in the header. If a text goes missing, the remaining slots are silently null. If there are too many, the compiler complains, but only in that one direction. show_error_message decides between the warning style and the error style by comparing code against a local kFirstWarning of 25. That number duplicates knowledge of the header's numbering. Now that the header gets a named ErrorCode enum, kErrorCodeCount becomes kWarningHtmlTagWrite + 1 and kFirstWarningCode becomes kWarningInputFolderChanged. The local constant should go, and the header's value should be used instead.

I'll let the array's size come from its initializer and add a static_assert that the element count equals kErrorCodeCount. That catches a missing text as well as an extra one. The bounds in the warning check stay the same: codes from kFirstWarningCode up to, but not including, kErrorCodeCount get the "Pexaron" caption with the warning icon, and everything else goes through error_message_text with "Error". Callers that pass literal numbers probably ought to switch to the enum names. That needs a look elsewhere, and the main program's separate duplicate text for a failed file run may be redundant now. A test should pin down that codes 24 and 25 fall on opposite sides of the style split.